A Japanese user can still get notices and failures from the tool in English. Nothing checks that every code the tool can report is worded in the user's language. When someone adds a new code without a translation, no test catches the English text that then appears under a Japanese locale. Some Japanese messages also still use half-width brackets and colons where full-width ones belong.

Every notice and failure code an input can produce should read as Japanese under a Japanese locale and as English otherwise. A code that no input exercises should be flagged, so this cannot quietly break again.

Right now the safety table runs the built tool the way a script would, with --json and an OUTPUT file. For each row it checks that the input is refused, fails with its code, or converts with its notice. The engine's own codes have inputs in kReportRows. None of this looks at the language of the text. The bilingual test compares only a handful of representative messages. A code whose catalogue entry is missing, or whose text is built by concatenation, falls back to English under ja_JP and nothing notices. OpenFailureReason is one such case: it glues " (" + where + text + ")" together directly, so the Japanese form can never get full-width brackets. I will route it through Tr with a " ({1})" pattern.

I don't want to maintain a hand-written list of codes, because it would drift as fast as the catalogue does. Instead I scan the non-test .cpp and .h files under convert, engine and cli for string literals shaped like codes: lowercase alphanumeric words joined by hyphens. Some literals have that shape but are not codes. These are the step names, configuration words, charset names like utf-8 and utf-16le, and JSON converter names; they go in kNotCodes. Some codes no input can produce. These are faults of the program itself, and dns-server-missing, which the step's search never finds. They go in kUnreachableCodes. Any other scanned code with no input in either table becomes a failure that names the code and says where to add it.

For each case I run the binary as a child with -e UTF-8 -n --report plus the row's options, once under ja_JP.UTF-8 and once under C.UTF-8. On Windows a child's language can't be set per run, because it inherits the test program's UI language. So there I test only the language that matches UserLanguage(). Decoding the child's stderr needs a counterpart to StderrBytes, which I'll call StderrText. On Windows it strips the CR that comes before each LF and converts from the ANSI code page. Elsewhere it is plain UTF-8. It goes in the support header next to StderrBytes.

Detecting English is heuristic. I treat three runs of two or more letters separated by single spaces as an English sentence. The boundaries exclude letters, slash, dot and hyphen, so paths, option names and hyphenated codes don't trigger it. Before matching, I strip anything quoted from the input or the code: 「…」, '…', "…" and <…>. An unmatched opener stops the stripping for that kind of quote, rather than eating the rest of the line. The lines I examine are those that contain the code, plus trimmed lines that start with 失敗, failed or cnvqdn570conf:, which are the summary and failure lines.

Full-width punctuation in the Japanese catalogue changes existing expectations. The catalogue and bilingual tests need （, ） and ： where they currently expect " (" and ": ". That covers the --jobs range message, the "line N" encoding notes, the unknown-option message, the conversion summary, and the open-failure reason.

The test should pin down four things. Every code found in the sources is either produced by some input or deliberately listed as unreachable. Every case prints at least one worded line. Under Japanese no such line contains an English sentence outside quotes. Under English every line that contains the code or "failed" does contain one. That last check catches the opposite mistake, where English output degrades to bare codes.